The macro error messages that the checker and the evaluator both report are typed out separately in several places. One of them, the repeatString quote-mismatch text in the function-name table, is such a copy. Each message should be defined once so the wording cannot drift apart between the checker and the evaluator.

Today the function-name table gives repeatString a literal u"' が対応していません" as its quote-mismatch message. The evaluator's method code keeps its own kQuoteMismatch copy of the same text. The function-call code throws yet another inline literal. The same duplication holds for ", が有りません", for the stray ')' and ']' messages, and for the unclosed-set message. If someone edits one copy, the checker and the evaluator start reporting different text for the same mistake.

I am putting these shared messages into the macro error header next to kMacroTooDeepMessage, which already serves this role. The table then refers to kMacroQuoteMismatch instead of its literal, so this header needs that include. The other messages in the table are specific to one function, so they stay inline. The same goes for the round comma text, which only needs a local constant. A test should check that a repeatString and a replace call with an unclosed quote both give exactly the same text as before.